Opening a large CSV file costs more memory and time than it should. Each parsed record becomes its own vector of texts, plus a separate vector of style indices whenever a cell carries a format. That means many small allocations per row, and moving the vectors around on every record end. We want the CSV reader's blocks to hold their cells more compactly. The code that turns a block into sheet items should keep working for both paths: the items made ahead on the reading thread and the rows filled directly on the GUI side.

Today this file walks a block through `block.rows` and `block.style_rows`, one QVector per record. It falls back to an empty `no_styles` vector when a row has no style vector or the style list runs short. Both `make_row` (on the thread that makes items ahead) and `fill_row`/`place_row` (in `take`) take the pair of vectors. The reader is being changed to keep one flat `cells` vector and a parallel `cell_styles` vector, with `starts` marking where each record begins. Each record past the skipped ones ends by appending the current cell count to `starts`, so record `i` spans `starts[i]` to `starts[i+1]`. An empty record then gives a zero-length span rather than a missing vector.

SheetItemFill now takes a `Row` view: pointers into the values and styles, each with its own count. So I only need a small helper here that builds that view from `starts`. There is no need to copy each record into temporary QVectors, which would bring back the allocations this work removes. Both spans use the same begin and count, because the reader resizes `cells` and `cell_styles` together. A style index of 0 means none, and `for_each_cell` skips cells that have neither a text nor a style. The loops iterate `block.records()` instead of `rows.size()`. I use `starts.at` so that an off-by-one fails loudly in debug builds.

Tests should pin down several things. Rows with gaps (skipped columns inside a record) must keep their column positions. Empty records still advance the row number, and styled and plain cells stay mixed correctly. Items made ahead with `make_row` must line up with what `place_row` consumes, and the `piece.items.empty()` fallback to `fill_row` must keep working.